The Schedules screen builds its labels, toggles and elided text with its own local helpers: textLabel, ToggleSwitch and CutLabel. Other screens such as Insights and Protection are moving to the shared style widgets, so these one-off copies drift in look and behaviour, and every fix has to be made in several places. Schedules should build its agent card and its rule rows from the common label, switch and elided-label widgets in the style library. The card and the rows should look and behave as they do now, including a categories line that stays only as wide as its text.

Right now the agent card and each RuleRow use textLabel(text, scale, bold, colour, parent) for the title, the agent status, the rule name, the orange "PREVIEW ONLY" tag, the last-run line and the summary. The two toggles are ToggleSwitch, and the categories line is a CutLabel with Qt::ElideRight. These helpers probably come from FormControls.hpp or a local definition, which is exactly the duplication the shared Style/Widgets headers are meant to remove. Insights is already switching to chalkLabel with scaledFont, and Protection is swapping its private MiddleElided class for ElidedLabel and using the shared Switch. Schedules should follow the same pattern.

The label translation is mechanical. textLabel(text, f, bold, colour, parent) becomes chalkLabel(text, scaledFont(parent, f, bold), colour, parent). I pass the bold flag only where it was true, because scaledFont probably defaults it to false. The scaling factors and colours stay as they are: 1.1 bold ink for titles, 0.9 dust for secondary lines, 1.0 ink for the summary, 0.75 bold orange for the preview tag. The screen now uses SystemColors::orange directly, so I include SystemColors.hpp explicitly and don't rely on a transitive include. I also add Card.hpp, ChalkLabel.hpp, ElidedLabel.hpp and Switch.hpp, matching what Insights and Protection pull in.

For the switches, the shared Switch takes a Look. Protection uses Switch::Look::labelled for "Show all", where the text is shown beside the control. Here the text "Background agent" and "Enabled" only serves as an accessible name, and the visible text comes from the neighbouring labels. That means Switch::Look::bare is the right fit, and the toggled signal connects the same way. The lambdas stay the same: the agent one still calls model_.setAgentEnabled and then showAgent, so the switch re-reads the file even when the model reports no change.

The categories label is the subtle part. ElidedLabel takes its text in the constructor, so I pass an empty QString and set the text later, as CutLabel's text was set before. Protection's MiddleElided used QSizePolicy::Ignored horizontally, and ElidedLabel probably keeps a similar stretch-to-fill default because that suits a path column. In a rule row, though, the categories sit in a vertical stack, and I want the line only as wide as its words. So I set the size policy back to Preferred/Preferred right after construction, with a short comment explaining why. Font and palette are still copied from lastRun_, so the line keeps the dust colour at 0.9 scale.

Other screens need the same migration. Insights replaces its CutLabel path column with ElidedLabel(Qt::ElideMiddle), and RuleEditor moves to the shared Stepper, so the FormControls include may become unused there. Once nothing references ToggleSwitch, CutLabel or textLabel, those can probably be deleted, but I need to search the whole project before removing them. It is also worth checking whether the Schedules screen still needs FormControls.hpp for anything else.

A test should check several things. The agent switch and each rule switch expose their accessible names "Background agent" and "Enabled". Toggling the agent switch calls setAgentEnabled and refreshes agentText_. Toggling a rule switch reaches setEnabled with that rule's id. The preview label reads "PREVIEW ONLY". The categories label shows its full text when there is room, elides on the right when the row is narrowed, and reports a preferred width that follows its text rather than filling the row.